The tool that renders every label template to an image over the demo label list handles weighed-goods templates badly. Today such a template is laid out over the whole demo list, packaged goods included, and gets the products' ordinary barcodes. A real weighed-goods label carries a scale barcode built from the product code and the weight. It is printed only for products sold by the kilogram. The rendered images should show what a shop would actually print: only the kilogram products, coded the way the demo shop codes them for the scale, with a proper scale barcode.

Right now main binds the sample sources and then, only when the command line gives free texts (parts.size() > 1), rebuilds the Fr_FU label list as a MemorySource copy. In the copy, OZELALAN1 and OZELALAN2 are replaced with the texts given. That copy is built inline in main. The tool never checks whether a template is a weighed-goods one. A template that prints the scale barcode therefore gets the full demo list, including the packaged goods, and each row's BARKOD is the product's own code, not one a scale would have written.

To find weighed templates I check whether engine.templateText() contains tartili_etiket::kBarkod. I use that constant because it is how the label machinery already names the scale-barcode field, so I avoid matching a second string of my own. The rebuilt list is needed when there are free texts or the template is weighed. So the condition becomes labels && (parts.size() > 1 || weighed), and the copying moves into a small helper, labelsFor, in an anonymous namespace. That keeps main readable.

For a weighed template the helper skips every row whose BIRIM is not "KG". It overwrites BARKOD with STOK_KART_ID zero-padded to five digits, which is how the demo shop codes products for its scale. The free-text substitution stays exactly as it was and applies to both kinds of template. Non-weighed templates get the plain copy back, so their output does not change. Weighed templates get the copy wrapped in tartili_etiket::Kaynak together with a single OzelBarkodTanim {27, 1, 5, 5, 3}: flag 27, five product digits, five weight digits, three decimals. I route the rows through Kaynak on purpose. The alternative, building barcode strings here by hand, would duplicate the encoding and let the rendered images drift from what the label window really prints. The weight itself comes from Özel Alan 1, so something like 36:0,750 gives the label its weight. What Kaynak prints when no weight is given still needs a look, because the reason-in-place behaviour shown in the template tests may be what appears.

One edge case: if the demo list has no KG rows at all, a weighed template renders an empty label list, which is correct. If Fr_FU is not a MemorySource the cast fails and nothing is rebound, as before. Since the helper now returns either a MemorySource or a Kaynak, its return type is shared_ptr<const ReportSource>. I add `using namespace kasiva;` for the tartili_etiket and OzelBarkodTanim names. The header comment should also describe the weighed-label behaviour.

Tests elsewhere cover the behaviour I rely on. The template tests read the scale barcode back with zbarimg, and the label-window tests check the printed scale barcode and the sale at the till. For this tool, the things to pin down are these. A weighed template rendered over the demo data shows only KG products. Their barcodes decode as 27, the five-digit product code, then the weight digits. Non-weighed templates render the same as before, with and without free texts.